The Qt test program already runs with a throw-away HOME, but nothing checks what happens in it. A test can leave a window open, or the code under test can quietly write settings or other files into the user's home, and the suite still passes. At the end of a run, the suite should fail if any top-level window is still visible. It should also fail if HOME holds any file other than the history file Qt's file dialog always writes. That keeps the tests from hiding leaks that would reach real users.

Today the test main sets QT_QPA_PLATFORM to offscreen when no platform is set. It points HOME at a throw-away directory and XDG_CONFIG_HOME at its .config, then creates one QApplication and runs the tests. Nobody looks at that directory or at the open windows afterwards, so a stray config write or a dialog that never closes goes unnoticed. I want one check that runs after all the tests. A googletest global Environment does that: its TearDown runs once when all tests are done, while the QApplication still exists. There it can walk QApplication::topLevelWidgets() and flag any that is visible. Hidden widgets are fine, since Qt keeps some around. It then walks HOME recursively and expects every regular file to be exactly .config/QtProject.conf. Directories are skipped, so an empty folder Qt creates doesn't trip the check.

The environment takes the home path from main and is registered after InitGoogleTest. Failures report the widget's class name or the file path so the culprit is easy to find. The whole-run check only says that something leaked, not which test leaked it. So the per-test session helper's destructor also gets a visible-window check, which ties a leaked window to its test. I should still confirm that TearDown really runs while the app object is alive.